The ZUL file reader works out where things lie in a file with bare numbers spread across the code: a 12-byte header, 36-byte directory entries and tag records, and 4-byte counts. Nothing ties these numbers to the record structs, so a change to one record could leave some offsets wrong without anyone noticing. I want every offset and size to come from one place, based on the record definitions, with no change to how files are read.

Today ZULBodySize returns 8 + 36 * numTags + descLength. The reader repeats the same layout in its own words. MeasureBody takes the directory end as 12 + 36 * count and reads descLength at offset + 4 + 36 * numTags. BodyParentName walks the tags at body.offset + 4 + 36 * i. Only the tag record's size of 36 is checked, by a static_assert. The 12 and the entry size are just numbers that happen to match, probably TZULHeader and TZULDirEntry. If any record changed, these places would drift apart.

I'll put small inline position functions next to the structs, built from sizeof. One gives where directory entry i starts, so entry count is where the directory ends. Others give where tag i lies in a body, where the description length sits and where the description text starts. ZULBodySize then becomes the description's start from zero plus descLength, which is still 8 + 36n + d. I'm using functions rather than named constants because each position is built on the one before it. Doing the arithmetic in int64_t keeps a large int32 count from overflowing. The reader's call sites, and helpers on TZULBody such as TagAt and DescriptionAt, should call these functions. Tests should check that entry 0 falls right at the end of the header and that body sizes for zero and nonzero tags match the old formula. Reading an existing file should still work.